The popup menu's view draws its own raised outline by hand, stroke by stroke, instead of looking like the other bevelled frames. Its three ways of ending (choosing a row, closing it, the window closing on its own) each repeat the same "tell the field once" logic. I want the frame to match the shared look and the ending logic kept in one place. The field must still hear exactly one ending, and the window must quit only when it should.

Today Draw strokes an outline in kOutline, then light top and left edges in kBevelLight and shadow bottom and right edges in kBevelShadow, one pixel inside. That is a raised bevel coded inline. I'll replace it with the shared bevel-frame drawing, DrawBevelFrame(this, Bounds(), false), and note that the rows sit on the view colour inside a raised frame. I still need to check that the helper's false argument means raised and that its pixels match the old outline and bevel, especially the shadow lines. These start or end one pixel in from the corner so they don't overwrite the light edge.

Choose, Close and Closing each check fDone, set it, and post a message through fLink->PostToField. The first two then quit the window. I'll move the check, the flag and the post into one method, Report, which returns whether it was the first report. Choose and Close call Window()->Quit() only when Report returns true. Closing ignores the result, because the window is already going. This keeps today's behaviour. A second ending, such as Close after Choose or Choose after the window began closing, still posts nothing and does not quit a second time. Keeping the guard in one place means a new kind of ending can't forget it. Choose still adds the "index" before reporting.

A test should check a few things. Choosing a row posts one kMenuItemChosen with the right index and no kMenuClosed afterwards, even when the window then closes. Closing twice posts one kMenuClosed. A rendering check should compare the frame's edge pixels against the old colours.